After a conversion, Literatur.Bak can stay behind holding the original of the last converted file. A later `konvertiere` run that finds nothing to convert never removes it. Users want to be able to ask for it to be removed on request with `--bak-entfernen`. Only a backup whose data file is exactly its conversion should go. The help text must describe the option, `pruefe` must forecast the outcome, and the final report must say whether the backup was removed.

Today `konvertiere` reads `sicherung` and `ohne-sicherung` into `optionen`, and the help text lists only those two backup options. Nothing lets a user clear a settled Literatur.Bak when a run has nothing to convert. The text `pruefe` prints says it "bliebe unberührt". I'll read the new option into `optionen.sicherung_entfernen`, parallel to `ohne_sicherung`, and let the backup logic decide whether removal is justified. The tests fix that logic. Removal happens only if the data file is the exact conversion of the backup. It must not happen for a read-only backup or for one whose data file was edited afterwards. Those two cases make `pruefe` report "haelt_an" with status 2. A missing backup reads as "fehlt". A backup produced by the run's own conversion stays in place, while the settled one is still reported as removed.

The user has to know the outcome. So after the run I'll copy `beobachter.sicherung_entfernt()` into `ende.sicherung_entfernt` before `konvertiere_ende`. The JSON report then emits it as `bak_entfernt`. The help text needs three lines explaining the condition. The usage lines for both `konvertiere` and `pruefe` gain `[--bak-entfernen]`, and `pruefe`'s suggested command should carry the flag through. Tests should pin down each case: `pruefe`'s `zustand` and status, `bak_entfernt`, whether Literatur.Bak remains afterwards, and that `pruefe` changes nothing on disk.